When an encrypted entry is deflated in segments, its plain bytes are held in per-segment buffers, and so are the compressed bytes made from them. Those buffers are freed as-is once a segment is deflated and written, so the entry's contents stay in freed memory. The same happens to bytes still gathered when the deflater is torn down. Callers that know the entry is encrypted need a way to say so, and its plain and compressed segment bytes should then be wiped when they go. Output must stay byte-for-byte the same, and callers that say nothing must see no change.

Today TSegments gathers plain bytes in Waiting. Launch moves them into a shared vector that the pack lambda captures, and that lambda runs PackSegment either on a thread of its own or on this one. The packed result comes back through a future, and writing a segment sends its Packed bytes to Out and then lets them go. Nothing is overwritten at any point. The destructor waits on the outstanding futures and frees whatever is still in Waiting. For an encrypted entry this leaves plain bytes, and compressed bytes that can be inflated back into them, in freed heap memory.

I want the owner of each buffer to do the wiping at the moment the buffer lets go. The plain vector is shared between the launching code and a worker thread, so wiping it in one fixed place would race with the other user. A custom deleter on the shared pointer fits better: whoever drops the last reference wipes the bytes, on whatever thread that is. The pointee is const, so the deleter needs a const_cast. It copies the flag by value, so it does not depend on the TSegments object outliving the worker. I wipe capacity() and not size(), because the vector may have grown and left earlier contents in its spare room. Packed bytes are wiped right after WriteBuffer. Bytes still in Waiting are wiped in the destructor after the futures have been waited on. After the move out of Waiting it is reset to empty, so no second copy lingers there.

The constructor of TEntryDeflater takes a trailing secret flag that defaults to false, so existing callers keep their behaviour. The flag is stored on TSegments. The stub TSegments used without libdeflate also needs a Secret member so the constructor compiles in both builds. The zlib fallback through TCompressionStream is left as it is here, and whether that path also needs wiping still needs a look. os::WipeMemory is called from this file while its per-platform definitions are being dropped, so it probably lives in one shared place now, and I should confirm this file still gets it through its includes. The header comment needs to describe the new flag. Callers that deflate encrypted entries still have to be found and made to pass true.

A test should check that the deflated output is identical with secret on and off, for one thread and for several, across entries that span many segments and entries smaller than one segment. It should also destroy a deflater before Finish with bytes still waiting, to show the teardown path holds up under the wipe.